When the boring-log folder is scanned, XML logs whose 測地系 (datum) is not a valid datum code still show up as read, with their address, elevation and length filled in. Opening the same log on its own rejects it as having a bad datum. This happens whenever the listing values sit in the first two kilobytes of the file. The folder listing should give the same answer as reading the whole log. A log with a bad datum should be named among the unread, with the bad-datum reason and empty values. Otherwise users pick logs from the list that cannot actually be used.

Today `scanLogs` first tries `listingValuesFromHead` on an XML log. That function reads at most `kHeadBytes` of the file, removes CR characters, and looks for the three listing tags. If all three are there whole, it fills `h` and returns true, and the scan records `LogRead::Read` without calling `readLogHeader`. The whole read also judges the 測地系 value and can return `LogRead::BadDatum`, but the head shortcut never looks at the datum. So a log with `<測地系>1e10</測地系>` near the top is listed as read, while `xml_boring_header_read` on the same file rejects it. The shortcut's promise was that it gives what the whole read gives, and for the datum it does not.

The fix is to judge the datum in the head before the values, as the whole read does. I'll take the first 測地系 value with `xml_tag_value(text, "測地系", 1)`, the same "first whole value" rule the listing values use. If no whole datum is found in the head, the head cannot decide, and the file goes to the whole read. This covers a datum found only in the layer data and a datum tag split by the two-kilobyte cut. If the value is found and `xmlDatumCode` rejects it, the scan should record `BadDatum` without reading the rest. Otherwise it goes on to the three values as before.

A bool cannot carry that third outcome, so the function returns a small three-way enum: the values were listed, the datum is bad, or the whole read must decide. I could instead hand every bad-datum case to the whole read and keep the bool. But the head has already decided the answer, and rereading megabytes just to reach the same rejection wastes the point of the shortcut. In the bad-datum case I reset `h` to an empty `BoringLogHeader`, so the cache entry carries empty values and the unread list gets `logReadReason(LogRead::BadDatum)`. The existing `if (r != LogRead::Read)` line then handles it like any other unread log. I should check that the whole read really leaves the header empty on a bad datum, because the test compares entry values against it. The non-XML formats still go straight to `readLogHeader`.

There are edge cases to cover. A later 測地系 tag after a valid first one must not matter, because only the first value counts. A value such as "1.0" or text with no number must be judged exactly as `xmlDatumCode` judges it in the whole read, since I reuse that function. Values at the limits of the code's range, such as 2147483647 against -2147483649, are a natural check that both paths agree.

The existing test expects no unread logs, so it has to change. For every case it should build the list of unread names and reasons from the scan, and build the same list from `xml_boring_header_read`, then require the two to be equal. It should also pin down which logs are bad. The cases are a bad datum after the values in the first part, before them, only after the first part, and across the cut. Good datums should cover another numeric form, a non-number, a large in-range value followed by a bad later tag, and a valid code placed only after the first part.